When an application executes a statement with a parameter array and marks some sets SQL_PARAM_IGNORE, the results written back are wrong if the ignored sets come last. Those trailing entries in the status array keep whatever the application stored there before, instead of reading SQL_PARAM_UNUSED. The rows-processed count also stops at the last set that ran, not at the full array size. Every ignored set should read SQL_PARAM_UNUSED wherever it falls, and the processed count should cover the whole array, so that applications can trust both.

Right now ParameterSetStatusSet learns only the list of application rows that take part. It fills the status array with SQL_PARAM_UNUSED up to m_rows.back(), the last participating row. With operations {proceed, proceed, ignore}, the third status entry is never written and keeps the application's stale value. When every set is ignored the fill is skipped entirely. SetStatus pushes *m_processed forward only to the row being handled, so trailing ignored rows are never counted. The cause in both cases is that the status set does not know the application's array size. InputParamSetIter computes that size (max of the APD array size and 1) but discards it after building m_rows.

I'll have the iterator keep that count as m_rowCount and expose it through GetApplicationRowCount. The constructor of ParameterSetStatusSet will take it as in_arraySize. The constructor then fills the whole in_arraySize range with SQL_PARAM_UNUSED whenever a status array exists, even if no rows take part. When the last set (in_set equal to the number of statuses) gets a status other than unused, processed jumps to the array size, since the execution has passed the end of the array. Before that it still advances to each handled row. Taking the size from the iterator keeps the two consistent, so I won't re-read the APD elsewhere. QueryExecutor::Run, where the status set is built, needs to pass the extra argument.

The test should reset statuses to a sentinel and processed to 99 before each run. It should cover ignored sets at the end, at the start and end together, and in the middle. In each case it checks that ignored entries read SQL_PARAM_UNUSED, that the others read SQL_PARAM_SUCCESS, that processed equals 3, and that only the proceeding rows were inserted.